The file system helpers cover paths, listings, deletion and the program's own path. Other system-named places are not offered in the same form: the temporary folder, the current folder and the shell's special folders. Neither is making the folders a file needs, nor a shared rule for what counts as a plain brand folder name. The engine that installs a brand and the uninstaller that removes it should judge a name the same way. Any path the system gives should come back whole or as "", never cut short so that it names another file.

Today GetFullPath and GetModulePath each query the system into a fixed buffer of kPathBuffer bytes, which is private to the source file. Each repeats the same check: a length of 0, or one at least as large as the buffer, means unknown. The special-folder lookup is declared in the install-folder and shell-link header, beside CreateShortcut, even though it is only a path query. Temporary-folder lookups, folder creation and brand-name checks are probably repeated by callers across the project, and each caller has its own idea of truncation and of what a valid name is. That is the need. I want one place that gives these answers with one contract, so that installer and uninstaller cannot drift apart.

I will move kPathBuffer into the header next to a larger kLongPathBuffer. The own-path, temporary-folder and current-folder queries will go through one template, QueryPath. It accepts the text only when 0 < length < buffer. I pick this over keeping separate per-call buffers because the three Windows calls share exactly that return contract. GetFullPath and GetModulePath then become thin users of it, and their behaviour does not change. EnsureFolder creates a folder unless it exists. A path over 260 bytes is never taken as existing, so creation is attempted and any failure is left to whoever uses the folder. CreateFoldersOf turns "\" into "/", splits, and ensures every prefix except the last part, which is the file. IsPlainFolderName rejects empty names, names over 100 characters, control characters and \ / : * ? " < > |, "." and "..", a leading blank, and a trailing blank or dot. GetSpecialFolder moves here from the shell-link header, which now points at it. Its definition and its callers still need a look. A new ShellFolder reports failure as false.

Tests should pin down three things. First, each query gives the exact path at kPathBuffer and at size+1, and "" at exactly size. Second, a table of good and bad brand names, including "A..B" as valid and "..\\..\\Windows" as invalid. Third, CreateFoldersOf can be called twice, creates no file-named folder, and leaves a blocking file as a file.